Clicking a preview slot whose editor cannot be started does nothing: no editor is chosen, or its program is missing, and the person sees no sign of why. They should get a warning naming the editor and pointing to the Settings page.

Today slotPress and runEditor call StartEditor and ignore the bool it already returns. The header comment even says a missing or broken editor is meant to stay silent. I want one small member, openInEditor, that both call sites use. It reports a WarningOutcome when the start fails, so the left-click default editor and the menu's editors act the same. The text comes from a helper next to StartEditor. That helper tells an empty or whitespace-only editor text apart from a program that will not start, and it trims the name it quotes. The header comment needs rewording to match.

Separately, in shutdown I move saveSettings ahead of TearDownWorkspace. If saving has to tell the person about a value the file could not hold, the window should still be showing the theme when they see it. A test should click with a nonexistent default editor and check the exact warning text and its Warning icon. It should then trigger a menu entry whose editor text is empty and check that the second message also points to Settings.